The identity module publicly exports shortVersion(), the " 0.1"-style blank-plus-major-dot-minor string. It is really only a building block for defaultCaption(). Exposing it invites other code to depend on a formatting detail. The public interface should offer only the product name, the default caption and the full version.

Right now shortVersion() is declared in the identity header next to productName(), defaultCaption() and fullVersion(). It is defined in the namespace body, and it formats " %1.%2" from version::kMajor and version::kMinor. Its leading blank is there so defaultCaption() can append it straight after the product name. That makes it an odd thing to offer as a general version string, because fullVersion() already covers that role. I want to make it internal. I'll move the definition into the existing anonymous namespace beside withComments() and drop the declaration from the header. The comment that documented it in the header moves onto the definition. I'll keep the function rather than inline it into defaultCaption(), because a named helper keeps the caption's construction readable.

The defaultCaption() definition comes after the anonymous namespace, so it still sees the helper and its output doesn't change. Before I remove the header declaration, I need to search the project for any other callers of shortVersion(). Any caller I find should use defaultCaption() or fullVersion() instead, or the build breaks. A test should pin down defaultCaption(): the product name, then " major.minor", then a blank and the comments only when comments are non-empty.